Selecting Duplicates or Similar Photos in the sidebar today only brings up a generic placeholder screen, so users cannot reach those features at all. Both sections should open their real screens, so duplicate finding and similar-photo review are usable from the app's main navigation.

In buildScreen, the switch on AppSection::Kind sends duplicates and similarPhotos to placeholder(*section, context), just like protection and other sections that are not built yet. The real screens exist, or are being added alongside this, with factory functions that take the ScreenContext. So the fix is to route these two cases to makeDuplicateFinderScreen(context) and makeSimilarPhotosScreen(context), and to include their headers next to the CategoryReviewScreen include. I'm keeping the factory style already used in this file instead of constructing screens inline, so that ownership and wiring stay inside each screen's module. Protection and the other unfinished sections still go to placeholders.

I still need to check that the factories return Screen* with the same ownership rules as placeholder, and that the new files are listed in the build. A test should select each of the two sections and assert that the returned screen is the real one and not a PlaceholderScreen, and that protection still produces a placeholder.